The state-codec header is heavy, and files that only need the interned text type, the order-id field codec or the crossing-memo codec have to pull in all of it, along with its stray forward declarations. A lighter header for those few pieces would cut rebuilds and include coupling, and save behaviour must stay exactly the same.

Today `S`, `intern`, `Oid`, `opt_oid_pair` and `memo` all live in the main codec header, next to hand-written forward declarations of `UnitDef`, `NationDef`, `CrossingMemo` and others. `Oid` has inline bodies that call `oid_out`, `oid_in` and `r.uint(0xffffffffu, "u32")`. If I move those declarations into a small forward header, the inline bodies would drag the rest of the codec with them. So I define `Oid::write` and `Oid::read` out of line in the codec source, beside `opt_oid_pair`, and keep the same 0xffffffff bound and cast. The header then only needs to declare them.

Text fields also need a `data::util::record::Codec<S>` specialization so records can hold `S`. Its `read` relies on `StrVisitor::read`, which stays in the full header, so I define both members at global scope after the codec namespace closes. `write` emits `s.view()` as a string. The main header keeps short comments that point to the new home. A test should round-trip an `S` field and an order id through save and restore and check that the results match the current behaviour.